A 3D voice resolves its attenuation settings once and keeps a raw pointer to them. Those settings live in the bank that brought them. When that bank unloads while the voice still plays, for example when the voice moves to another copy of its media, the voice reads freed memory. Voices need to keep their attenuation usable until they are torn down.

Today the positioning record stores only `attenuationId` and a pointer obtained from `ISnAttenuationDirectory::FindAttenuation`. That interface's comment says the settings stay valid only while their bank is loaded. Nothing ties the voice to the object that owns the settings. A voice can outlive its bank, because one redirected to another bank's copy of the media keeps running. Each later frame that reads cone values or param curves then touches pool memory that is already freed.

I'd rather not copy the settings into the voice, since they include param curves. Instead I'll add a virtual `HoldAttenuation` that returns the settings together with a reference on the ref-counted object they live in. The default implementation hands back a null holder and falls back to `FindAttenuation`, so directories whose settings live as long as the directory need no change. The record gets an `attenuationHolder` field, which only needs a forward declaration of `CSnRefCountedObject`. `ResolveAttenuation` has to call the new method. `DestroyPositioning` has to release the holder after it unsubscribes the curves, and that release may be the last one. The loaded-bank directory should override the method with an add-ref lookup. Tests should unload the bank under a placed looping voice and check two cases: with no other copy, the voice stops and nothing freed is read; with a second copy loaded, the voice keeps its curve's gain.